A profile can now be shared by several browser controls, but each control still handles every download that profile raises as its own. A file fetched in one window can then bring up the save dialog or status text in another, or in several at once. It can also make an unrelated window treat its own page load as one that turned into a download. Each download, whether from following a link or from "Save image", should be handled once, by the window it came from, with its dialog and status messages shown there.

Today every control connects the profile's downloadRequested signal to its own handleDownload. That method skips requests not in the DownloadRequested state and hands the rest to m_downloads->take(). When the handler accepts a download, it sets m_downloadStartedByLoad from m_loading, so a navigation that ends as "aborted" because it became a file is not reported as a failed load. The comment there states the assumption this rests on: the profile serves this control alone. Once two controls share a profile, every one of them takes the same request.

The obvious fix is to ask the request which page it belongs to. The same comment rules that out: a request may have no page, and page() then reads through a null pointer on Qt 6.4. So I route by address instead. Each control's DownloadHandler notes which addresses it expects to become downloads, and one dispatcher per profile hands each incoming request to the handler that expects it. A control records a main-frame address in acceptNavigation. For "Save image" it records the media URL of the last context menu request, which can be null and must be checked. The handler then reports back with a signal, and that is where m_downloadStartedByLoad gets set. The handler also needs to know which view to show its dialog over.

Some edge cases need a look. acceptNavigation returns early for sub-frames before anything is recorded, so a download started inside a frame is probably not expected by anyone. A redirect can also give the download a different URL from the one navigated to. I need to check what the dispatcher does with a request nobody claims, and that it drops a handler when its control is destroyed. Everywhere, an expectation has to be recorded before the engine can raise the request.

In this file, handleDownload and the QWebEngineDownloadRequest include go away, and so do the header's declaration and forward declaration. A test should open two controls on one profile, start a download from a link in one and from "Save image" in the other, and check three things: each dialog and status message appears only in its own control, only the control that started a download treats its aborted load as a download, and closing one control leaves downloads in the other working.